The private members of the drawing classes (the projection's origin and offsets, and the drawing's image, painter, colour scheme and font) use a trailing-underscore naming style. The rest of the codebase expects member variables to carry an m_ prefix. These classes should follow that convention so the code reads consistently, with no change in behaviour.

Right now Oblique stores origin_, dx_ and dy_. Axis() reads dx_ and dy_ inline in the header. Its constructor, operator() and Depth read them in the implementation file. Drawing holds image_, painter_, scheme_ and font_. Painter() and Colours() return them inline, and the constructor, FillBody, Fill, Hatch, Edge and probably further methods use them throughout. The suffix style is the only problem. Nothing is functionally wrong.

I'm renaming each member to the m_ form: m_origin, m_dx, m_dy, m_image, m_painter, m_scheme, m_font. I'm not adding accessors or regrouping anything, because a pure rename keeps the change mechanical. The public interface stays untouched, so callers of Painter(), Colours(), Axis() and Depth() are unaffected. Declaration order doesn't have to stay the same for construction, because the constructor begins painting on the image only in its body, after both the image and the painter are constructed. Every use in the implementation file has to be updated, including methods further down that I still need to check. There is no new behaviour to test. The existing rendering output should stay pixel-identical, and a clean build confirms nothing still refers to the old names.